Restoring a saved state can accept a block that the plugin then cannot restore again. A restore fills in nodes the block lacks, such as missing parameters, so the adopted state can grow past the amount of markup a restore accepts. Once saved, that state is refused on the next load, and the user's settings are silently lost. A restore should adopt only states that, once saved, load again. Blocks that would grow too large in this way should be ignored, leaving the current state unchanged.

Right now setStateInformation parses the block, turns it into a ValueTree, and rejects it only when repeatsAProperty finds a node holding two properties of one name. It then runs prepareRestoredTree and calls replaceState. The parse already limits how much markup it accepts, but that limit applies to the incoming text. prepareRestoredTree adds nodes afterwards, so a block just under the limit, like one nested 254 levels deep with no parameters, is accepted. Once the missing parameters are added and the state is written out, it holds more markup than the next restore allows.

I want a single check that runs on the prepared tree, just before replaceState, and decides whether the tree may become the state. I'll turn repeatsAProperty into isRestorable, which keeps the repeated-property rule and also counts the '<' characters the tree would produce when written. That is one for the declaration, plus two for each element with children and one for each empty element. It fails as soon as the count passes maxMarkupCharacters, so deep trees stop early. Counting the raw text instead is not enough, because it never sees the nodes the restore adds. Moving the duplicate check after prepareRestoredTree probably changes nothing, since the prepare step should not create repeated names, but that is worth confirming.

A failed check returns without touching the current state, as before. The test table should cover the case where the block alone passes but is rejected once the missing parameters are added. It should also keep the existing rows: 250 levels restores, 300 is rejected, and repeated attributes, plain or in base64, are rejected.